When a message box is about a long list, such as the records a data repair would touch or checks that were printed but not posted, the whole list goes into the prompt. The box can then grow taller than the screen. Such lists should appear beneath the prompt in a small scrolling area, so every message fits on screen however long the list.

Today MsgBox takes only a prompt, a button set and a title. Any caller with a list to show has to join it into the prompt, and a long enough list pushes the buttons off the screen. I'll add a trailing `details` argument that defaults to an empty string. Every existing call keeps compiling and behaves as before. Callers with a list, such as the repair question in FixData, can pass it separately. Appending a "Show details" expander is the obvious alternative, but it hides the list the user is being asked about. A read-only box a few lines tall that scrolls keeps the list visible and bounds the dialog's height.

In tests, MessageBoxCall records each call, so it needs a `details` member too, default-initialised so existing aggregate initialisers still compile. A test should pin down that details reach the recorded call separately from the text. It should also check that an empty `details` leaves the call looking as before.